Each fuzz target carries its own copy of the same setup: make a private temporary folder, remember the caller's folder, step back to it before aborting so crash files land where the fuzzer was told, and clean up at exit. The preferences fuzzer and the tag file fuzzer have drifted apart, and every new target copies this again. The copies should become one shared piece, so each target says only what it needs. Behaviour must not change: a private folder per process, one-time initialisation, the input written as a file, and reports in the caller's folder.

Right now the preferences fuzzer keeps static `fuzz_directory` and `caller_directory` strings. On the first input `enter_fuzz_directory` records the current folder with `getcwd`, makes a folder from the "/tmp/zerv-preferences-fuzz-XXXXXX" pattern, registers `remove_fuzz_directory` with `atexit`, changes into the folder and calls `tag_files_initialize`. On every input it changes into that folder again and creates "preferences". `check` first goes back to the caller's folder and then aborts. The input is written to "preferences/game" with `fopen`, `fwrite` and `fclose`, and `fwrite` is skipped when the size is zero. The tag file fuzzer has almost the same code, with its own cleanup list and a `write_file` helper. Only the folder pattern, the one-time setup, the "preferences" folder made on each input and the files to remove really differ.

I want one shared header for both fuzzers. It provides `check`, `write_file`, and an `enter_fuzz_directory` that takes a name for the temporary folder and a setup function run once inside it. The preferences fuzzer passes "preferences" and `tag_files_initialize`. The tag file fuzzer keeps its foundation file building, its "local/string lists" folder and its definition setup in its own setup function. I could give each fuzzer a list of files for cleanup to remove, but those lists are exactly what drifts. Removing the whole folder is better, and I still need to check how the shared cleanup actually does it. Creating "preferences" on every input stays in this fuzzer and does not move into the setup. The folder must exist again on each run, and that is specific to this fuzzer.

The edge cases need care. A zero-length input must still give an empty file, and the tag file fuzzer's `write_file` already handles that. `write_file` returns false instead of aborting, so the call goes through `check`, which keeps the step back to the caller's folder before the abort. The setup function runs only after the change into the new folder, as `tag_files_initialize` does now. With the per-file cleanup gone, leftovers such as ".game.tmp" must still go away at exit.

To test it, both fuzzers should build and run on an empty input and on a few ordinary ones. A failed `check` should leave its crash file in the caller's folder, and nothing should be left under /tmp after a normal exit.